The test where a fake camera server alters or replays answers can be flaky. Its helper gives every call only 200ms, so on a slow or busy machine the first call may simply time out. The test then fails or passes for the wrong reason. Tests whose calls must succeed need a longer time-out, while the silent-server tests keep a short one.

The helper quickOpen builds ClientOptions with a 2s connect time-out and a fixed 200ms call time-out, then opens a RemoteConnection to the fake server. A short time-out suits the tests where the server stays silent, because it keeps them fast. But AnswersAlteredOrReplayedOnTheWayFailTheCall first asserts that HitTest succeeds, and only later checks that the tampered or replayed answer fails the call. With 200ms, a slow run can make the first call fail on time alone. A later call can also fail because it ran out of time rather than because the answer was tampered with, which hides what the test means to check.

I'm giving quickOpen a callTimeout parameter that defaults to 200ms, so every existing caller behaves exactly as it does now. The tampering test passes 20s. Adding a separate helper would duplicate the option setup, so a defaulted parameter is the smaller change. The remaining quickOpen callers are probably silent-server cases, but I should check that none of them also needs a call to succeed.